The curve window shows the live calibration table, the fitted lines and a comparison with the stored parameter file. It offers no way to look back at earlier calibrations, and no way to get the current table out as a file. I want two things. First, a tab listing the calibration records on the device, where picking one draws its points and curve over the current ones. Damaged records should be marked as damaged and draw nothing. Second, a button that saves the current table in the points format that `slabcal fit` reads, so a calibration can be refitted or archived off the device.

Today CurveWindow is built from two sources: a snapshot source for the live table and a source for the stored SegmentModel, which may be empty when there is no parameter file yet. It has a points tab and a compare tab, a settle label and a stored label. Nothing in it knows about the records that writes and restores leave behind. So a user who wants to see how today's curve differs from last week's has to leave the window. The same goes for getting the table into the fit command.

The records need a third source, alongside the other two rather than read directly from disk. That keeps the window testable: the tests already pass lambdas for snapshots and stored models. The new source returns a list of ListedRecord, each a file name paired with either a CalibrationRecord or a RecordError. A QListWidget becomes a third tab. Its currentRowChanged signal drives a ChooseRecord(int) that hands the chart the record's points and a curve rebuilt from its values. The chart then needs to expose RecordPoints and RecordCurve per range so a test can check what it draws. A RecordError entry is listed with the damaged wording and clears the overlay instead of drawing stale data. When ShowTable redraws over a new span, the chosen record has to be drawn again.

The list only refreshes when it matters. I do it on show, and on Refresh when the status changed and the window is visible, because a write leaves a new record. Polling the folder every tick would be wasteful.

For saving, a button in the status row opens a file dialog. The actual work goes into SaveTableAs(QString), which returns an error text, empty on success, so the test can skip the dialog. It writes through QSaveFile so a failed save leaves no half-written file. It writes the same points format that ParsePointsFile accepts, so what the window saves is exactly what `slabcal fit` reads. A path in a missing folder must come back with a non-empty message, which the UI shows in a message box.

Existing tests only need the extra empty-records lambda. The new test builds a good record from the model points, with values taken from SegmentModelTexts of a default model, plus a RecordError entry. It checks that there are two rows and that the second says 损坏. Nothing is drawn before a choice is made. Choosing row 0 draws 15 points and a large-range curve with more than two points. Choosing row 1 draws nothing. It then saves to a temporary folder, parses the file back, and expects it to equal snapshot.points. Saving into a nonexistent folder must return an error.

One edge to watch: ChooseRecord is reached both from the signal and directly, with the row possibly -1 or out of range after the list is rebuilt. It should treat any such index as no choice. Rebuilding the list should also block signals so the chosen row isn't reset by accident.